When the map program shuts down, the web server's stop waits on workers that are still inside long polls. Each of those waits out its full wait time first, so shutdown stalls. Waiting long polls should answer at once and new ones should be refused, so the program stops promptly.

At present main calls stop_http before stop_events. A long poll loops on wait_for_events until the deadline passes or something is found. Nothing tells it that the program is stopping, so the HTTP workers stay busy and stop_http probably blocks until every poll times out. My plan is to add an atomic running flag. start_events sets it before it starts the threads. stop_events clears it and calls notify_waiters first, so parked waiters wake before the pipe write and the thread joins. events_running exposes the flag. long_poll refuses with 503 when the flag is down at entry, and answers 200 with what it has once the flag drops mid-wait. main then has to call stop_events before stop_http.

I prefer a flag over only reordering the calls. Reordering alone would still leave each poll sleeping for a slice and looping until its deadline. Notifying early matters because a waiter woken only by the final notify_waiters would wait out the join first. A test should start a long poll with a long wait, call stop_events, and check that the poll returns quickly. It should also check that a poll started after the stop gets 503.